Deleting a tab sheet that belongs to a page control does not take it off cleanly. Its tab should disappear. The remaining sheets should renumber so that PageCount, the tab widget's tab count and texts, each sheet's PageIndex and ControlCount all agree. Forms that drop a page at run time, such as a log or advanced page, rely on this.

Today TTabSheet's destructor is defaulted, so the sheet only leaves its page control once the base class destructors run. Removing a page reads and writes the sheet as a tab sheet, for example its index and its tab in the QTabWidget. By that point the TTabSheet part is already gone, so the page control is left with a stale tab and stale bookkeeping, or it touches a half-destroyed object. I could try to make the generic control removal in the base destructors cope. The simpler fix is for ~TTabSheet itself to call pageControl_->RemoveControl(this) while the object is still whole, and only when pageControl_ is set. That guard covers sheets that never joined a page control. I should probably check that RemoveControl clears the sheet's parent, so the later base-class teardown does not remove it a second time.

The test builds a TForm with a TPageControl and three sheets attached through SetPageControl, captioned "Standard Update", "Advanced Update" and "Log". It deletes the middle sheet. It then checks that PageCount and the tab widget's count are both 2, that the last sheet's PageIndex is 1, that tab 1 reads "Log", and that ControlCount is 2. Deleting from the middle is what catches any indices that fail to shift.